Tables that carry any trigger of their own are always loaded with one INSERT per line instead of COPY, even when the trigger cannot make COPY and row-by-row INSERT differ. Ordinary row-level PL/pgSQL triggers that only touch NEW are common (stamping a column, checking a value, raising for a bad row), and so are triggers that fire only on UPDATE or DELETE. Either kind forces the slow path today. COPY should be allowed wherever the trigger's effects are the same under both. It should still be refused for triggers whose side effects would outlive a rolled-back piece or leak between rows.

Today the check refuses COPY for any non-internal trigger anywhere in the partition tree. That is stricter than needed. A trigger that fires only on UPDATE, DELETE or TRUNCATE never fires while lines are loaded. A row-level trigger fires once for every committed row under COPY, just as under INSERT. A failed piece is rolled back together with its triggers' work, and a rejected line is then re-sent alone as its INSERT. What truly differs is observable side effects. These include rows written into another table, sequence draws (which are not given back), notices already sent, and an AFTER trigger's query seeing the whole piece. Statement-level triggers, transition tables and WHEN conditions also differ.

So I'll split the decision. The table query stays a single yes/no. It now ignores triggers whose tgtype lacks the INSERT bit, and it rejects INSERT triggers that are not per-row or that have a transition table or tgqual. The remaining row-level INSERT triggers are fetched separately, with their BEFORE bit, language and body. Only PL/pgSQL bodies that TriggerBodyNames judges to act on NEW alone are accepted; a built-in C function such as suppress_redundant_updates_trigger is refused. Because PL/pgSQL resolves names along the search path, the names it uses must have no function or operator of the same name outside pg_catalog. A lookalike initcap elsewhere could otherwise be chosen, so that needs a query of its own.

One edge case is NOT NULL. A BEFORE row trigger may fill a column, so the column types handed to ValuePrecheck must leave out NOT NULL in that case, and the server decides. The header comment has to describe all of this. Tests should pin down each case: a NEW-only trigger is accepted, and so is an AFTER INSERT OR UPDATE trigger that raises. Writing to another table, nextval, RAISE NOTICE, WHEN, transition tables, a C function, a safe trigger beside an unsafe one, and a shadowing function name must each be refused.